The LFO header defines its own LfoParams record, with a `rate_hz` field, separate from the engine's parameter snapshot. The LFO 2 delay and fade-in times also travel as loose extra arguments to `Lfo2State::tick`. Every caller therefore has to copy and reshape snapshot fields before it can drive an LFO. I want the LFOs to take the snapshot's own LFO record directly, including its delay and fade times. That leaves one definition of an LFO's settings shared by the engine and the LFO code, and removes a hand-written mapping that can drift.

Today this header declares `LfoParams` locally with shape, `rate_hz`, sync and sync_index. `Lfo2State::tick` takes the record plus separate `delay_ms` and `fade_ms` floats and passes them to `fade_gain`. The engine snapshot probably already carries an LFO record with the same fields plus delay and fade. Keeping both means a conversion at every call site. I will drop the local struct and include the engine params header so `LfoParams` refers to the snapshot's type. I'll keep a short comment on the rate functions so the clamping rules stay documented next to them: shape above 5 counts as S&H, and sync index is clamped to 17.

The snapshot's field is named `rate`, not `rate_hz`, so `lfo_rate` has to read `params.rate`. I also need to confirm the snapshot record really has `shape`, `sync`, `sync_index`, `delay_ms` and `fade_ms` with the same types, because the shape is passed through as a uint8_t. I'm changing `tick` to take only params, dt, tempo and the output array, reading delay and fade from `params`. I'm keeping `fade_gain(delay_ms, fade_ms)` as it is, because the fresh-voice check and other callers may use it with explicit values. The alternative is to leave `tick`'s extra arguments in place, but that keeps the duplication this work is meant to remove. Callers in the voice stack will need updating, and that still needs a look.

The tests need to switch to `.rate` in their designated initializers. The delay/fade test should set `.delay_ms = 100`, `.fade_ms = 200` on the record, then mutate it to 10 and 0 for the no-fade case. That checks the gain still follows the params: full output right after a 10 ms delay with no fade, and the same fade curve as before.